When the program ends with nobody to answer, for example at shutdown, an open live game's unrecorded events can be lost or stuck behind a question no one will see. They should be kept without asking. The events go back to the game's own file when possible; otherwise the whole game goes to a separate file in a given folder. Anything that could not be kept in the game's own file is reported on standard error.

Today the live wiring only registers an input leaver, which calls SaveBeforeLeaving and through it askWhereToSave. That path opens a question, and there is nobody to answer it when the program ends. The manual side is getting an unsaved keeper on the MDI, so the live side needs one too, registered next to the leaver. The work goes into the form's KeepUnsavedWithoutAsking. It sets nobodyAnswers_ so that no dialog comes up. It runs Form_Unload so a running clock stops as it would on close, then calls the session's KeepUnsavedEvents, all with messages collected. The keeper itself does nothing if there is no window or it is closed.

The reporting needs care. If nothing was unsaved, or ownPathError is empty, the game's own file holds the events and there is nothing to say. If ownPathError is set, the result splits two ways. When kept.path is filled, the events went aside, so I print kEventsSavedAsideTextId with the count, own path, its error and the aside path. When kept.path is empty nothing held them, so I print kNotKeptTextId with both errors joined by "; ". The language comes from mdi.state().LanguageOffset. The session test should pin down the kept path and errors for each case: a clock stop alone, a disk that comes back, a deleted file, a file replaced by another program, and disks failing everywhere.